The updater trusts whatever manifest the server returns and aborts the whole run whenever the server cannot be reached, even when a complete, unchanged install is already on disk. Builds that ship trusted keys should accept only a manifest whose signature checks out and which is not older than the last one installed. They should refuse before anything is read from it. Where the build allows it, losing the server should still start the installed version, but only if the previous run finished and no file has changed since. Otherwise it should fail with the original network error.

Today `run()` calls `fetchFileList(os)`, which fetches the manifest, parses it and filters the entries for the platform in one step. Any exception from it ends the run. I want to split this into `fetchManifest`, which returns the raw bytes, content type and an optional signed time, and `readFileList`, which parses afterwards. That way the signature check in `checkSignature` (the manifest's address plus ".minisig") and the not-older-than-installed comparison happen before the body is interpreted. `trustedKeys()` reads the build's keys from a new `trust` member of `UpdaterOptions` and throws `AppException` on a malformed setting. This should be loud, not a silent skip.

The offline path needs a way to tell "server unreachable" apart from everything else. A bad signature or a corrupt manifest must never fall through to launching the old release. So the downloader should throw distinct network failure types (a time-limit one, and a transfer failure built from the reply) that `isServerUnreachable` can recognise. A plain `AppException` for a timeout cannot be classified that way. I can't `co_await` inside a catch block, so `run()` stores an `exception_ptr` and calls `startInstalledVersion` after the try. That function rethrows the same pointer when no completed-run record exists, when any recorded file differs on disk, or when there is no launch config for the OS. The log line says which of the three applied.

Whether a release is whole depends on ordering. The completed-run record is forgotten just before `updateFiles` touches anything and written by `rememberCompletedRun` only after it finishes, together with the signed time for the next comparison. An interrupted update therefore never looks startable. Tests should pin down `CompletedRun` round-tripping, including names with spaces and non-ASCII characters, zero sizes and empty digests. They should also check that truncated headers, wrong versions, negative or non-numeric sizes, uppercase or short digests and empty names all parse as nothing.